Three-point angle measurements currently report only the undirected angle, so the reading cannot tell which way the angle turns. Some users need the directed angle, measured from 0 to 360 degrees. Add a switch for this to the window's right-click menu, labelled "Directed three-point angles (0 to 360 degrees)". It should be off by default, and each use should turn it on or off. The menu should keep its existing "Keyboard shortcuts..." entry working.

Today the window's context menu has two entries, and "&Keyboard shortcuts..." is the second. The test TooltipsAndTheAboutMenuNameTheKeys opens the menu, collects the entry texts, asserts there are exactly two, and triggers the last action to open the shortcut list. I will append a separator and a checkable "&Directed three-point angles (0 to 360 degrees)" entry after the shortcuts entry. QMenu::actions() counts the separator as an action, so the menu will have four entries. Triggering the last one would then toggle the new option and never open the shortcut list. The test should trigger index 1 instead, expect four entries, and check the text of the fourth.

The setting belongs to CShapeManager, because angle shapes read it there when they compute their value. I give the menu action an object name, "directedAngles", so a test can find it without depending on its position. The new test opens the menu twice and triggers that action each time. It expects DirectedAngles() to read true after the first trigger and false after the second, which fixes the default at off and shows that the entry toggles. Several things still need a look: whether existing angle rows in the result list recompute when the option flips, whether the option should persist in settings, and how the menu shows the check state when it opens.